The run-menu tests promise more than the menu needs to guarantee. The last case in the job-control test expects a menu whose terminal hangs up to exit with status 1, which pins an exit code the menu was never meant to commit to. Please drop that expectation. With it gone, every job these tests wait on is stopped or ended by a signal, so the wait helper's sign encoding (negative for signals, positive for exit codes) only adds noise. The expectations should compare plain signal numbers, and the helper's comment should say what it returns.

Right now `wait_job` calls `waitid` with `WEXITED | WSTOPPED` and returns `si_status`. It negates the value unless `si_code` is `CLD_EXITED`, so callers can tell "stopped or killed by SIGTERM" apart from "exited with 15". The only caller that needs a positive exit code is the hang-up check at the end of `PutsTheModeBackForJobControlAndEndingSignals`. It starts a second menu, waits for raw mode, closes `master` and expects `wait_job(gone)` to be 1. Every other caller compares against `-SIGSTOP`, `-stop` or `-SIGTERM`.

Once the hang-up case is removed, no remaining caller needs the sign. I will make `wait_job` return `info.si_status` directly. I will rewrite the expectations in `HoldsRawModeThenTheReaderDeliversKeysInOrder` and in the stop loop and SIGTERM check to compare against the plain signal, and I will reword the comment to "the signal that stopped or ended the job, or its exit status." I could keep the `si_code` branch for future callers, but it would be dead code. I would rather the helper say plainly what it does. The trade-off is that an exit status and a signal with the same number now look identical. The comment states this, and any test that later cares about exit codes will have to check `si_code` again. The `given` mode bookkeeping and the closing `wait_raw()` come before the removed lines and stay unchanged.

While I am in the shell setup, I will turn the streamed `<< "no terminal"` on the `read_console_key()` check into a trailing comment. That matches how the other expectations in the file are annotated. The checks that matter are unchanged: stops through SIGTSTP give the mode back, SIGSTOP does not, and SIGTERM restores the mode before the process dies. All of these now compare signal numbers directly.